Some lines in the source run past the project's column limit and do not match the formatter's layout. The one-line ProcessBlock override in the plug-in class is the case here. Bring it in line with the formatting used elsewhere, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the ProcessBlock override is a single line: signature, override keyword and a body that forwards to mAudio.processBlock(inputs, outputs, nFrames). It is too long for the column limit, so the formatter wants the body broken out. The usual style here is probably the opening brace on its own line under the declaration, which I would match. The other formatting changes going in at the same time, such as wrapped long declarations, brace placement after case labels and continuation indentation, look like the same formatter pass. I will not hand-wrap this one line differently from the rest.

The forwarding call and its arguments stay exactly as they are. ProcessMidiMsg is short enough to remain on one line. Nothing should change in behaviour. The check is that the project still builds and the formatter reports no differences on this file. Existing audio tests should pass unchanged.